When a question asked without waiting is still outstanding, a send to the player waits longer by what that question may still take. Today that extra wait is judged only by how long the player took for its very last answer. So one answer slowed by a short hang makes every later send wait too long, as if the player were slow. The estimate should not be thrown off by a single slow answer.

Today SendTo stretches its limit past platform::kSendTimeoutMs when QuestionOutstanding() is true and FLastAnswerMs is more than the time since FQuestionAskedAt. The extra is that difference, capped at kSendTimeoutMs. FLastAnswerMs is overwritten by every answered send and by the AskWithoutWaiting callback, so it is whatever the last answer took. After a short hang, the next send waits out a long extension for a player that is quick again. I keep the last two answer times and take the smaller one. A single slow answer then has no effect, but two slow answers in a row still lengthen the wait, because a player that really is slow needs the longer limit. I chose this over a running average because it is simple and forgets the hang after one quick answer. Both places that record an answer go through one helper that shifts the pair. The header holds the array and the helper, and its comment needs updating.

Edge case: both entries start at 0, so until there are two answers the extension is 0, the same as before any answer. A test should show that a player answering after about 1.9 s, with a question outstanding, keeps script calls within their expected limit once it is quick again. It should also check that the simulated World send counts its limit from when the send began, so that waiting out a hang does not hand out a second full timeout.